Status tips lack checks on two behaviours. After a mistyped pinyin string such as one letter off from a word, the tip should name the reading the best row was taken for. After an exact match it should name none. For shape-code input, keys that only one character completes should beep once each time the list is shown, and the tip should spell that character's full code in upper case. Both behaviours need tests so they cannot regress silently.

The existing StatusTips fixture already checks that nothing is tipped when tips are off. It does not cover what the tip says when tips are on. I want two cases in one table for the pinyin side. "zhonggup" is one step from zhongguo, so the tip should start with the 全拼为 line naming zhongguo. "zhongguo" is an exact hit, so that line must not lead the tip. I check this with a prefix test on the last "tip " call, and that call comes after ShowChoiceList(0, 0). A page turn redisplays the same list through ShowChoiceList(1, 1) after setting m_nCurPage. I give the table a page field so page turns can be added, but the cases I write use page 0 only. Whether the tip holds across a page turn still needs a look.

For shape codes I start the XingMa settings with tips on and type "xyo" twice, showing the list each time. Each pass should leave m_bSoleCandMapHit at 1 and a tip that starts with 应拼为 XYOB. The beep count should equal the number of displays, so a second showing beeps again instead of being suppressed or doubled. SCOPED_TRACE on the keys, page and display number makes any failure easy to place. If the present code fails either test, the fix belongs in the tip and beep logic, not in the tests.